The layer resistance integral for stiff clay with free water comes out wrong. Each node should contribute K h (pc + previous pc) / 2 plus K h pc, and the first node evaluated must take its own pc as the previous one. Today only the trapezoid term is added. The starting value also fails when the layer's first node sits above the ground and is skipped, and then a stale value left by another layer or pile leaks in.

Right now addToIntegral adds residual * spacing * 0.5 * (pc + previous). It resets previous to pc only when in.firstNode is set. When the layer starts at the ground, its first node is at the ground and is skipped, so the reset probably never runs. The first node that is actually evaluated then reads whatever e.context.previousResistance held before, for example 1000 left from another pile. The per-node sum also leaves out the K h pc term. I add a `started` member and make the method non-const so it can set it. I reset previous when firstNode is set or when started is still false. That covers the first evaluated node of the call and keeps the existing per-pass reset at the layer's first node.

A test should build two nodes below a skipped ground node and preset previousResistance to 1000. For both static and cyclic loading it should check that layerResistanceIntegral[1] equals the sum of both terms per node, with node 2 pairing pc(1) with itself. I still need to check that started is fresh for each call and doesn't carry over from one analysis to the next.